When the server reads a burst of bytes from the line, the pacing delay and the unit that hears those bytes can be given different readings of the other side's speed. Both should use one reading per burst so that timing and decoding agree.

In Server::ReadLine, after a read that returns data with settings_.pace on, line_.OtherSideSpeed() is queried twice. When settings_.pace is on, it is queried once to compute lineFreeAt_, falling back to unit_.ListenSpeed() if no speed is known. It is queried again as the speed argument to unit_.Hear. If the reported speed changes between those two calls, for example when the other side renegotiates mid-read, the pause is timed for one speed while the bytes are interpreted at another. I probably also save a redundant query, but consistency is the real point.

I'll read the speed once into a local optional right after the silence deadline is set and use it in both places. The fallback stays in the pacing branch only, so Hear still receives an empty optional when the speed is unknown. With pacing off, the line is still queried exactly once. A test should use a fake line whose reported speed changes on each query, and check that the pacing and Hear both see the first value.